Real values in skin files, such as hand centres and positions, need to be read in the user's locale number format. Today the only number reader always accepts "." as well, so a value written with the wrong separator is silently accepted and not reported as a problem.

ParseGeneralNumber is meant for stored text that always uses ".". It trims blanks and rewrites every "." to the locale's decimalSeparator. Then it walks the result, allows one separator at most, and normalises the text back to "." for std::from_chars. Because of that first rewrite, "42.5" reads as a number under a "," locale, and "42,5" does too. That is wrong for skin attributes, which are written in the locale's own format. I plan to split the second half into a separate ParseLocaleNumber that does the trimming itself and accepts only the given separator, and to have ParseGeneralNumber localise its text and delegate to it. That keeps one normaliser instead of two copies. I will also replace the compare call with trimmed.substr(i).starts_with.

The skin Reader's Real should use the new function with FSettings.DecimalSeparator. The tests should pin down several things. Each separator is accepted only under its own locale, and the other one yields nullopt. A sign and an exponent still parse. Empty text yields nullopt. A second separator, as in "4,2,5", also yields nullopt.